The virtual UV lamp used by the job-run tests can ignore a command, hang up after the first shutter opening, or never answer at all, but it cannot answer a command too late, and it cannot stop answering partway through a run while it keeps reading. So two real failures go untested. One is an "S1OK" that arrives after the program has stopped waiting, which should refuse the run. The other is a lamp that goes quiet mid-run, which should end in a fault stop with the close not awaited. The lamp should accept `--late COMMAND=MS` and `--silent-after-s1 SECONDS` to simulate both.

Today `handle` answers each command on the spot through `reply`, unless the command is in `options.ignored`, where it returns early. The only timed output is the `reports` queue of status lines after "S0". Those are sorted by time, drained in the tick, and included in the next-wakeup calculation along with the intensity ramp. `hangupAt` closes the port some time after the first "S1". `options.silent` mutes everything from the start. Nothing lets an answer be due at a later moment, and nothing mutes the lamp from some point on while the port stays open and commands are still received.

For late answers I want a separate queue and not the existing `reports`. Both "S1" and "S0" call `reports.clear()`, so a late "S1OK" placed there would be thrown away by the next "S0" or "S1", and a late "S0OK" by the very command it answers. So I'll keep a `lateAnswers` vector of `Report`. A small `answer` helper goes between the command handlers and `reply`: when the current command has a nonzero `lateBy`, it queues the text at now plus the delay, and otherwise it replies at once. Every direct answer in `handle` goes through `answer`. The timed status reports and ramp output still go through `reply` as before, because only command answers are meant to be delayed. `lateBy` is reset to 0 for each command and then set from `options.late`. When a command is listed twice, the last entry wins. An ignored command returns before this point, so ignoring still takes precedence over lateness. The tick drains due late answers by erasing as it walks, so answers due together keep their queue order. The wakeup computation also has to take the earliest late answer into account. Otherwise the loop could sleep past it.

For silence I'll reuse the pattern of `hangupAt`. The first "S1" arms `silentFrom` at now plus `silentUs`. I put the arming before the ignore check, just as the hangup is armed, so an ignored "S1" still counts. The check itself sits in `reply`, so it covers immediate answers, late answers that become due after the cutoff, and status reports alike. The lamp keeps reading, and its journal should probably still show what it received, which is the point of the case. One edge: with zero seconds the cutoff equals the moment of "S1", and `nowUs() >= silentFrom` is already true when "S1OK" is sent, so even that answer is lost. The test should use a small positive delay, such as 0.05, so the opening is acknowledged and the silence really falls mid-run.

Parsing follows the shape of the other options. `--late` needs an '=' that is not at the start, a non-negative integer of milliseconds, and nothing after the number. It stores microseconds. `--silent-after-s1` takes seconds as a double, rejects negatives and NaN through `!(seconds >= 0)`, and rejects trailing junk. Both go into `usage`.

On the application side, the job-run cases need a lamp that answers "S1" after 2500 ms. The program gives up after 2 s, reports that "S1OK" did not come, refuses the run as "not started", and records the close as "not awaited". They also need a three-spot grid where the lamp goes silent 0.05 s after opening. That should become a fault stop mentioning that the lamp "stopped answering", with no acknowledgement to be had.

The tests should check that the late answer really arrives at the lamp's end, so that the refusal comes from the timeout and not from a missing answer. They should also check that during the silence the lamp keeps receiving "S0" while sending nothing back.